When the master effect order changes, an effect can end up in a slot that feeds it less signal. Its stored tail (reverb rings and lines, filter memories) still rings out at the old level, which jumps out audibly. The stored tail should be scaled down to match the new feed, while settings, positions and phases stay as they are.

ReverbEffect has two options today. clear() wipes the rings, lines, memories and oscillator and resets the line lengths, which cuts the tail off. Doing nothing leaves the full tail playing. For the order change I need a third option: multiply every memory that carries signal by a factor between 0 and 1 and leave everything else alone. For the reverb that means the ring, each delay line, the per-line lineLp and lineHp memories, and the four pre-filter memories. The oscillator and the read/write positions stay untouched, so the tail keeps its shape. When linesWritten is false, the ring and lines probably still read as zeros from fresh storage, so I skip walking those large buffers and scale only the small memories.

The same has to happen in delay, chorus, phaser and equalizer. The limiter scales its follower and envelope levels even though its memories are levels and not a tail. The header comment also needs updating. The shared unit test should pin this down. Take two warmed twin units, halve the memories of one, and check frame by frame that its tail is half of the other's. Any memory missed by the scaling would keep ringing at full level and break that ratio. Distortion and the limiter are nonlinear, so the test leaves them out.